Through the LibreOffice layer, Word automation code cannot yet read or set a document's built-in title or author (Document.BuiltInDocumentProperties). Code that tags the documents it writes with these needs them to work, so that the exported files carry the title and author as Word would.

The document class in this header offers Range, SaveAs and the other calls, but nothing for Word's BuiltInDocumentProperties. It keeps the document's UNO component in the private member component_, which is the only handle to Writer's XDocumentPropertiesSupplier. I declare a BuiltInDocumentProperties override and a public const accessor, Component(). The property objects live in a separate source file and call back into the document, so they need the component. I expose a read-only reference rather than befriending the property class or passing the XDocumentProperties in at construction. The property then fetches Writer's properties fresh inside each Call, so it stays tied to the live document.

The implementation hands shared_from_this() to a factory that offers only wdPropertyTitle and wdPropertyAuthor and throws WordError for any other index or a non-integer. SetValue rejects non-text values. It folds paragraph marks into spaces so the value stays one line. The Word-facing document class and the timing wrapper need matching forwards. A test should set and read back title and author, check that an unsupported index or a non-text value fails, and check that a multi-line value comes back as one line.